When a group of pictures is encoded again, the motion estimator already reuses the coarse and whole-sample search positions it kept, which come from source pictures only. It still measures every macroblock's variance again, even though that value also depends only on the source. The redo should reuse the variances too, so that it costs less. It must stay within the same memory limits and give the same results as measuring afresh.

At present, keepSearchResults keeps kSearchesPerMacroblock whole-sample positions per macroblock of each kept picture in keptSearches_, a ZeroedVector whose pages are touched only where results are kept. On a redo, keepPositions hands the search a pointer and a known flag, and the searches take the stored positions instead of running. The frame and field macroblock paths still call k_.blockVariance on the source macroblock every time, yet that number reads only the current source picture, just like the positions. So it can be kept alongside them.

I'm adding a keptVariances_ ZeroedVector of int32_t, one per macroblock of each kept picture, laid out like keptSearches_. Like the positions, it is touched only where results are kept, which means frame pictures leave every second picture's share untouched. The PictureContext gets a variances pointer, and keepPositions takes it. A small variance() helper returns the kept value when known, and otherwise measures it and, where a value is kept, records it. Keeping the variance in a separate vector, rather than widening SearchPosition, leaves the position layout and its users alone. keepSearchResults has to allocate and report the second vector under the same memory-short failure. Its header comment and the one on keptSearches_ need rewording. A test should check that a redone group yields macroblock decisions identical to a fresh encoding. It should cover both frame and field pictures, and I-pictures as well, since those also read var.